The main window has no way to reach the user guide. When the link to the adapter or ECU fails, the header shows only a short message such as «Не включен адаптер», and nothing tells the user what to check next. We want a «Руководство» item in «Дополнительно» that opens the guide's page in the desktop browser. If the page cannot be found, the user should be told where the program looked. We also want each link message in the header to carry, as its tooltip, the guide's own «Что проверить» list for that message, so help is available right where the problem shows.

Opening a recording also needs rework: it should read the file without freezing the window, and accept both main and graph layouts.

MainDialog builds its «Дополнительно» menu with the open-recording item and nothing after it, so the guide has no way in. pushTexts writes the two header labels from display.texts[0] and [1] and sets no tooltip. A failed link therefore leaves the user with only a one-line message. The guide already explains each message, probably under a «### «message»» section with a «Что проверить:» list, but the program never points there.

For the menu item, I'm adding «Руководство» at the end of «Дополнительно». Its trigger calls openGuide with the candidate places from guidePlaces(QCoreApplication::applicationDirPath()), a URL opener, and services_->notifier(), so a missing page becomes a message naming where the program looked. The opener defaults to a lambda around QDesktopServices::openUrl, but it takes openUrl_ when set. That lets a test capture the URL and check that it is a file that exists, without launching a browser. I'm building the desktop opener inside the trigger rather than calling QDesktopServices directly, so there is one path for both cases.

For the tooltips, I'm looking up linkRemedy(display.texts[i]) for each header label in pushTexts. An empty remedy means an ordinary text, and the tooltip is cleared. Otherwise the tooltip is «Что проверить:\n» followed by the remedy. I only call setToolTip when the value actually differs, as the text and bar updates around it already do, so polling doesn't churn the widgets. Matching on the displayed text keeps the window free of LinkResult codes. The cost is that the remedy table must match the messages exactly, which is why a test compares them against the guide file.

Recording also changes elsewhere. The recorder should no longer observe the poll directly; I'm wrapping it in a MainRecordFeed held in recordFeed_ and passing that to setObserver. The graph dialog does the same with GraphRecordFeed.

openRecording no longer returns an optional synchronously. It now takes the layouts and a callback, and reads on its own thread. So openRecordingCommand has to gather mainRecordLayouts() plus children_.graphRecordLayouts() and move the dispatch into the callback. A graph recording still ends any replay, stops the main timer, and plays through children_. It then restarts the timer at PollCycle::kStepPeriodMs. A main recording goes to playRecording. By the time the callback runs, state may have changed since the menu click, but the callback checks replaying() itself, so that stays sound.

Tests should pin down three things. First, the status header has an empty tooltip while polling works and after the first failed poll. After the next attempt, the header shows «Не включен адаптер» with the tooltip «Что проверить:\n» plus its remedy. Second, for every link code the remedy matches the guide's list item for item, with continuation lines joined and backticks dropped. Third, «Руководство» is the last item in «Дополнительно» and hands the opener an existing file, or reports where the program looked when the page is missing.